When an archive reading loses minutes or one of its outputs fails, the operator is not told enough. The workbook or text file may stop working mid-reading without any visible notice. The list window also says nothing about how many of the requested minutes actually came back. Readings should keep going, and the operator should see a notice about a failed output, told once per operation. The list window should show how many of the requested minutes were read.

Today, in this file, ArchiveListAdapter only forwards Show and AddLine to the TArchive window. RunArchiveOperation builds a TArchiveReport from the list, the status, the app directory, the workbook opener and the clock, but gives the report no way to reach the operator beyond the status line. The report is gaining two things. One is a Counted step whose totals go to the list's new ShowSummary hook. The other is TellOperator, which carries an output's failure outward instead of throwing it from End.

So the adapter overrides ShowSummary to call the window's SetSummary. RunArchiveOperation registers a callback that sends messages to face.Dialogs().ShowNotice. I use ShowNotice rather than ShowMessage because the reading continues and must not wait for an OK. The report should be wired right after it is constructed, before history wraps it, so that failures on the first reading are already told. A test should check two things. First, a failing output during an operation produces exactly one notice. Second, the summary text reaches the window's panel.